The float writer recomputes the same limit-derived values for every float it encodes: it repeats the checks on float_limit and divides float_limit by a power of ten each time. Float-heavy encoding should do this once per call without changing any output byte.

Today encode_float's short decimal path checks limit > 0.0, a <= limit and a < text::kShortDecimalBound for each value. After text::short_decimal it accepts k == 0 outright, or k > 0 when a < limit / kPow10[k]. Every part of that depends only on float_limit, so I am moving it into Options. short_decimal_max is float_limit capped below 2^32, or below zero when the decimal form is off. decimal_bound[k] holds float_limit / 10^k, with no bound for k = 0. The hot path becomes one comparison, then k >= 0 && a < decimal_bound[k]. I choose this over caching inside the writer because Options already travels per call.

Exactness matters. The cap has to be the largest double below 2^32, because the old test was strict there. decimal_bound[0] must be infinite, so that a == limit still encodes with zero places. Each bound must be the same float_limit / kPow10[k] division as before. A NaN or non-positive limit must make short_decimal_max negative, and a NaN value still fails the comparison. Wherever Options is set up, probably once per call, these fields must be filled in from float_limit and refreshed if float_limit changes. Tests should pin down a at the limit, at the 2^32 boundary, at limit/10^k, with a NaN limit, a zero limit, and k = 0.